The model texture test file is meant to cover texture images built from files: the built-in files, height maps turned into normal maps, power-of-two sizes, mirroring, and matched colour and alpha sizes. It also holds a toon-ramp test that needs graph handles, log capture and software-raster images, and that changes global graphics state. That test belongs with the graph-handle tests, not here. The file should cover only file-based texture images, with its header comment and includes to match. The toon ramp's checks should stay covered.

The file currently ends with `ToonRampIsOneGreyPerColumnAndReloadsIntoItsHandle`. It sets `GraphicsState.direct3DModeActive` to 0 and `bitsPerPixel` to 32, starts a fresh log, and calls `InitGraphHandleType`. It then makes the toon texture with -1 and checks that passing the returned handle back gives the same handle. It reads the `GraphRecord` and expects 256 by 8. It samples columns 0, 1, 128 and 255 on rows 0 and 7, expecting a grey equal to x times 0x010101 in the low 24 bits. It also expects -1 for `graph + 1`, then calls `TermGraphHandleType`. None of the other tests need graph-handle setup. This test also leaves `GraphicsState` changed after it runs, which can quietly affect any test that runs later.

I will take the test out of this file. I will also drop the includes that only it used: `graph_record.h`, `memimg.h`, `log_capture.h` and probably `tracked_alloc.h`. For the last one I need to confirm that `ModelTest::LiveTrackedBlocks` and the other helpers still build through `model_test_records.h`. `graphics_state.h` stays, because other tests in the file probably still touch `GraphicsState`; I'll check before relying on that. The header comment should stop listing the toon ramp. Simply deleting the checks would lose coverage of `MakeToonGradationTexture`, so they need a home among the graph-handle tests.

Wherever the test lands, it should keep the same points. It should check that reloading into an existing handle returns that handle, the 256×8 size, one grey per column on both the first and last rows, and -1 for a handle that does not exist. It should also make sure init and term are paired, so the handle table does not leak into other tests.